When a move has to work around a file system that refuses renameat2's no-replace flag, it claims the new name with an empty folder or empty file of its own. Taking that claim back is careless today. The folder claim is removed under the user's own name after a bare look, so another program's empty folder could be removed in its place. A claim that cannot be taken back, or cannot even be read after it is made, is not reported, and its record is not kept for cleanup. Leftover claims should be reported, remain recoverable, and only our own untouched claim should ever be removed.

Today there are two ways to take a claim back. For a folder, `moveFolderByClaim` calls `dropClaimFolder`, which looks at the user-visible name, compares it with `sameItemAndKind` and then runs rmdir on that same name. Another empty folder can be swapped in between the look and the rmdir, and it is removed as if it were ours. For a file, `dropOurs` already moves the name to a private name first and checks it there. But it only compares the number and kind, and it does not check that the file is still bare. Where names own their numbers, a matching number proves nothing. Neither path ever calls `record.keep()`, so a claim that stays under the user's name loses the record a later run would use to clean it up. There are also early returns, such as a failed `lookAt` right after `mkdirat` or a failed `fstat` on the new claim file. These return errno and leave a claim behind with no report.

I want one way out for every claim, and the file already has the pieces for it. `dropOurs` becomes the single path. It moves the claim to a private name with `moveAsideAt` and then hands it to `removeProvenAsideAt` from the shared put-aside code. That code needs a proof and a put-back. The proof checks the identity and the kind. It also requires the claim to still be bare: a folder, or a file with size 0 and a link count of 1. Where `namesOwnNumbers` holds, it also requires `alike`. The put-back is `putBackPrivate`. `dropOurs` now takes the `RecordedClaim` and returns whether the name is free again. A local `stays` helper reports the name and keeps the record. `moveFolderByClaim` and `moveFileOverClaim` then return the original error when the drop worked, and EEXIST when it did not.

Folders reaching `putBackPrivate` used to go back through `moveFolderByClaim`. Once dropping a claim goes through `dropOurs`, that would make the put-back recursive inside a drop. So folders should take the same path as files that cannot be linked: look, require ENOENT, then a plain rename. The comment has to say so. `moveFolderByClaim` now needs the `Moved` to report into, so both of its callers in `wayAround` pass `m`.

Some outcomes must not be treated as ours staying. If a folder comes back with ENOTEMPTY, someone put something inside it and it is theirs now. If the put-back meets EEXIST, the name was taken again. In both cases the claim is not ours to report. If the proof passed but removal failed for another reason, ours probably went back under the name, so that name is reported and the record kept. If anything is stuck under the private name, that name is reported instead. In `moveFileOverClaim`, a failed look after the claimed step should now go through the drop instead of returning EEXIST at once. A different item found over the claim still returns EEXIST, and nothing is dropped.

`readLanded` has a related gap. When the new name is seen but does not match, which can be a stale cached answer, the item goes back under its old name. But the new name may still hold our link and is never reported. It should be reported with `leave`. I'll also add a `MoveLanding` step so a test can interfere there. While I'm here, the three hand-written `makeUnderTemporaryName` create loops (the probe, `openNewFileAt`, and the claim record) should use the shared `createTemporaryFileAt`. I also want a `putBackUnder` helper for the removal code in the other file.

Tests should use the `MoveClaimed` step to do four things. First, swap in an empty folder of someone else's and check that it survives. Second, put a file inside our folder claim and check that the folder stays, the move fails and nothing is reported as ours. Third, write bytes into a file claim and check that it stays under the name, is not reported, and that the move fails with EEXIST. Fourth, at `MoveLanding`, change the new name and check that the item returns to its old name and that the new name is reported.